On some machines the audio device only offers another sample rate or channel count, and SDL_mixer then opens at that instead of 48 kHz, 16-bit stereo. When that happens the soundtrack refuses to play with "the mixer did not open at 48 kHz, 16-bit stereo". The show should play on any output device, always mixing in its own format.

Today open_show_mixer calls Mix_OpenAudio with the show's rate, format and channel count. SDL_mixer may still open at another rate or channel count when the device offers only that. So mixer_has_show_format queries Mix_QuerySpec afterwards, and mix_soundtrack gives up if the spec differs. The mixer's chunks, the level meter and the transport all count frames in the show's format, so accepting a different spec would skew them. That is why the code can only refuse.

I would rather have SDL convert. Calling Mix_OpenAudioDevice with a null device name and 0 for allowed changes makes the mixer open at exactly the requested spec, and SDL converts for the device. That makes the query check pointless. I remove mixer_has_show_format, its header declaration and the error branch in mix_soundtrack, leaving only the decode failure. I also update the header comment to promise the exact format. A test should open the mixer, check that Mix_QuerySpec reports 48 kHz, the format and the channels, and confirm the music decodes without the old error.